Building a batch body makes every event's JSON object and then its text separately before copying it into the body. The body should be written event by event straight into one string, with byte-for-byte the same output, and this file should keep compiling now that handle-registry entries hold more than the record pointer.

Today bodyOf loops over the batch, joins objects with commas, and appends getJsonFromVelaEvent(event, i) for each event. That builds a temporary string per event, and probably a value model first, only to copy it into body. The event JSON header now declares appendJsonOfVelaEvent(out, event, kstBulkIndex), which is documented to append exactly what getJsonFromVelaEvent(event, kstBulkIndex) returns. So I switch to it and keep the index cast to std::int32_t and the comma handling unchanged. Keys that are not UTF-8 still take the value-model path inside that function, so nothing changes here for them.

The registry's HandleTable value is now a HandleEntry with a record and an identity. So in collectorOf, entry->second must become entry->second.record before dereferencing. The lock and the null check on entry stay as they are. A test should compare a multi-event batch body against the old concatenation of getJsonFromVelaEvent results, including a single-event batch, and check that the collector address and port still come from the handle record.